An exercise window tells how many sums a child got right in a drill, but nothing about the others. A sum that fell untouched, one that fell half typed, a wrong answer left to fall, and a wrong answer the child noticed and took back all disappear into the same "not right". A teacher looking at the record or the overview cannot see where a child goes wrong. Each drill should keep what became of every sum it showed, together with what the child had typed, so that the misses can be recorded and read back. The existing counts must stay exactly as they are.

Today the drill keeps only totals: `correct()` and `total()` on `w->drill()`, with `Lbltotaal` showing the number right. A problem that reaches the floor is replaced and forgotten. Whatever was in `txtAntwoord` at that moment, or was wiped by the oops button, a backspace or a rejected letter, is never kept. To record the misses I need the drill to keep an ordered list of outcomes, one per event, each holding the problem, a fate and the typed text. This file is where I pin down that classification before anything downstream depends on it.

I see five fates. Right is an answer accepted as typed. Empty is a problem that fell with nothing typed. Typing is a problem that fell while its text could still grow into the answer. Wrong is a problem that fell holding a full-length or longer answer that is not right. Undone is a complete wrong answer the child took back before it fell. Undone does not end the problem. The problem stays on screen and gets its own later outcome, so "5500 oops floor" should give "undone 5500" followed by "empty". I keep the fates as a plain array indexed by the enum in `outcomeText`. That ties the test's words to the enum order Right, Empty, Typing, Wrong, Undone, which is the order the drill should declare. One comparable string per outcome makes each data row read almost like a sentence.

The edge cases are what the rows are for. Leading zeros are not digits of the answer, so "05050" is right. "0505" left to fall counts as typing, not wrong, because once the zeros are dropped it is still a start of 5050. "55000" is one wrong, not two. A backspace on a complete wrong answer records it as undone at that moment. So "5500 < < < 050" is undone and then right, and "5500 < 1 floor" is undone 5500 and then wrong 5501. A letter empties the box through a message box, so that step goes through `answerNextMessageBox` and waits until the box is empty. When the drill ends while a problem is still falling, that problem leaves no outcome: "5050 5500 end" gives only "right". An undo just before the end still stands on its own.

To make this deterministic I use `SameDraws`, so every problem is the same sum. I assert that its answer is 5050 at the start and again on every outcome's problem. The "floor" step ticks `tmrval_Timer` once and then keeps ticking until `problemTop()` is back at 0, with a bound of 1000 so a mistake cannot hang the test. The "end" step ticks `Tmrchrono_Timer` until `drillRunning()` turns false.

The test also has to show that nothing old changed. The count of Right outcomes must equal `correct()` and the text of `Lbltotaal`. After the first drill ends I restore the random source and start a second drill, and its outcomes must be empty so one drill's misses never leak into the next. I tick that drill's clock 61 times so it does not stay running after the test.

Beyond this file, the recorder probably needs a new last column on the record line that lists the misses, and the overview needs to read that column back. Older lines without it must still parse. Those tests live elsewhere. The expected line there, after the same kind of scripted drill, should hold wrong, half-typed, undone and empty entries in the order they happened.